Once a particle system is warm, its per-frame step should make no heap allocations at all. The current test only checks that the billboard buffer's capacity stays the same. It would not notice other allocations, such as a particle rebirth re-reading a glyph texture name like "glyph:A, …" each time. Such allocations cost time every frame, and large batches feel it most. The test should catch any allocation made during the step, for both file textures and glyph textures.

Today PerFrameStepAllocatesNothingOnceWarm builds one system with 50 particles, a particle age and an upward velocity. It runs 10 frames, notes the capacity of scene particle 0's billboards, runs 20 more frames and compares. That catches the billboard vector growing and nothing else. The gap I care about is in loadTexture. For a name containing ':' it used to call glyphCode(name, code) on every load made while a font was present, including loads during rebirth. Parsing a name probably builds temporary strings, and a name longer than the short-string buffer then allocates. The glyph codes are now found once in create, so the step should be allocation-free, and the test has to prove it.

I'll include a shared allocation counter in the test and read it around 20 plain system->update() calls, taken after the warm-up frames. I time only update() because the full frames helper probably also drives the recording render device, and that device may allocate on its own. The capacity check still runs afterwards over 20 full frames. The test loops over two textures: "p.png", and a glyph name made deliberately longer than a short string so that small-string storage cannot hide an allocation.

Each pass adds scene particles, so index 0 would point at the first system's entry. Instead I take sceneParticles.size() - 1 right after make and read that entry. SCOPED_TRACE names the texture that fails. The glyph path only runs when a font is present, and I still need to check that the fixture provides one. Otherwise the second case would take the fallback branch and prove nothing about glyphs.